On Windows, the check that a found file has not changed since it was found compares a plain FNV-1a checksum of its content. Anyone can craft different content with the same FNV-1a value. The check should use the run's keyed digest, the same one used on every other system. A failed read should be reported as an error, not just return false.

Today ContentChecksum seeks to the start of the handle, reads it in 1 MiB chunks, and folds every byte into a 64-bit FNV-1a hash. FNV-1a is unkeyed and easy to collide, so someone could swap in different content with the same value and get past the kChanged comparison. The task also says the other systems already use the run's keyed digest, which probably lives in system/digest.h. I'll include that header and use its start, add and finish steps per chunk rather than writing another hash here. That keeps the 64-bit checksum signature, so callers don't change, and Windows matches the other platforms. I still need to check the exact names that header exposes.

When SetFilePointerEx or ReadFile fails, the function now returns a bare false with no reason. I'll return Failed with the call's name instead, probably from system/errors.h. I need to confirm that Failed returns false and records the error the way other code in this file expects. An empty file still finishes as the digest of nothing. A test should check that two reads of the same content give equal checksums, that changed content gives a different one, and that the result matches the digest on other systems.